Across the uninstaller, many calls report failure only through their return value: creating, copying and removing files and folders, launching or replacing processes, the authorization steps, reading the tool's output, and the path checks that decide what may be elevated. Today a caller can drop any of these results and nothing flags it, so a failed step can pass silently and the flow goes on as if it had worked. The wanted outcome is that the compiler points out every caller that ignores such a result. Each call that ignores one on purpose should show that choice plainly in the code.

The platform interface declares its fallible operations as plain virtual functions: CreateDirectory, CopyItem, LaunchTask, CreateAuthorization, AcquireRight, ExecuteWithPrivileges, ReadToolOutput, RemoveItem and ChooseFilesToElevate. Each reports failure only through its bool or long result. The free helpers beneath them are declared the same way. These include CreatePrivateDirectory, CopyTree, RemoveTree, LaunchDetached, ReplaceProcess, RunAndWait, ToolProcess::Start, the file-library calls, RealPathIfSafe, ChooseRemovalFiles, UserTemporaryDirectory and ProtectedPath::Problem. Nothing stops a caller from discarding the result. For the path checks, a dropped result means a refusal is simply lost.

I plan to mark each of these declarations [[nodiscard]]. That puts the check in the compiler, for every present and future caller, with no runtime cost. I considered switching to a result type or exceptions, but that would change every signature and every backend for no extra gain. The interface comments already describe what false means, so the contract stays as it is. On the interface, the attribute goes on the pure virtual declaration, which is where callers look it up through the base reference.

I leave alone the calls with no failure to report or where dropping the result is normal: FreeAuthorization, ActivateIgnoringOtherApps, AcquisitionWasCancelled, WaitForTool, GloballyUniqueString, UniqueRunString, readFile, and ToolProcess::Read. AcquisitionWasCancelled is asked only after a failure, and the flow already uses its answer. Read could arguably be marked as well, but I keep the scope to the set above and leave it for now.

Once the attributes are in, the build will name every ignored result, and each one needs a decision. In RunFirstPhase, on the path where creating the folder, copying or launching failed, the cleanup RemoveItem(temporaryDirectory) really is best effort. Whatever it leaves goes to the system's cleaning, and the alert must come either way. I will cast that call to void and add a comment saying so. In the benchmark's main, the final RemoveFolder of the work directory should at least say on stderr when it could not remove it, rather than fail quietly. Other call sites across the project, including the backends and tests that call FileLibrary functions for setup, still need a pass under warnings-as-errors.

For tests, the main thing to pin down is that the whole project builds with these attributes and warnings treated as errors. Existing flow tests with a stubbed platform should still pass unchanged, since behaviour does not change. It is also worth checking that when RemoveItem fails in the first phase's error path, the unexpected-error alert is still shown.